Starting an order for a customer who has been deleted since the customer list was read should fail cleanly. It should raise a "no current record" error with a message naming the customer number. No order header is stored, no order number is used up, and the screen is left without a new or current order. Otherwise a half-made order or a wasted number follows.

The order screen's createOrderHeader takes a customer row that was read earlier and builds a header from it. If the row is gone from the Customer table by then, the order's context cannot find it. The aim is one outcome: an AppError with number NoCurrentRecord, whose description equals OrderContext::customerMissingText for that customer number. The lookup has to fail before anything lasting happens, namely before the order number counter is advanced and before a header row is written. I still need to check where that lookup sits relative to the counter increment in the header-creation path. If it comes later, it must move ahead of it.

The test reads customer 101 into a snapshot and deletes the row. It then calls createOrderHeader(customer, true) and expects the exception, failing if no exception comes. It checks that no header was stored, that newOrder is false, that currentOrder is 0, and that the local order counter file still reads 1000.